When a subsystem's matrices are held only on their sparsity pattern, with no dense copy, the solver choice can still send it down the dense factorisation path, which has no matrix to work on. Such subsystems must always go through the sparse (KLU) solver, whatever their bus count or the sparse-selection setting.

Right now SELSPARSE sets USEKLU(s) from the selection rules only. One of them marks subsystems whose NBUS(s) exceeds SPARSE_LIMIT. A subsystem whose storage layer keeps GM/GMX on their pattern could fall under that limit and be left on the dense triangulation. That path indexes a full matrix that does not exist for it. The storage layer now reports such subsystems through storage::matrix_store(iss), which returns a non-null store. So after the existing rules I loop over every subsystem and force USEKLU(s) to true whenever a store is present.

I keep this as a separate pass rather than folding it into the limit test so it applies whichever branch chose the solver. It only ever sets the flag and never clears it. The index is a long long loop variable, so it needs a cast to std::int32_t for the call. It also assumes the storage layout is already fixed when SELSPARSE runs, which still needs a look. ITRIANG also checks gmx.store() on its own. A test should show that a small held subsystem below SPARSE_LIMIT ends with USEKLU true and that dense subsystems keep their previous flags.